The header and the code around it have drifted from the project's formatter settings. Long lines run past the column limit, short templates are split, and one enum is jammed onto a single line. Bring the layout into line with the configured style so formatter runs give clean, reviewable diffs.

In this header, the psb_record_flag_t enum sits on one long line. The psb_block_read template puts its template clause on a separate line from the function signature. Related sources have the opposite problems. A one-line word() accessor and several lower_bound and put calls run past the column limit. A comment wraps unevenly. A short put template and sort_by_feature are spread over several lines. The cause is probably that edits landed without the formatter being run. I want to apply the style as configured, with template declarations kept on one line when they fit and long enumerators and calls broken. I do not want to hand-pick a layout.

Nothing about behaviour changes. Enumerator values 1, 2 and 4, the psb_block_read memcpy, and the call arguments must stay identical, so no new test is needed. The existing tests that check compiled sizes and header words should pass unchanged. Other files may need the same pass, and I still need to check them.